QML delegates that show media items can only reach each item's fields one role at a time. They have no single value for the whole item that they could pass on, for example to a details view or a context action. Expose the complete item from the list model as well. It must stay current when the favourite flag is toggled, so anything bound to it doesn't show a stale state.

Right now MediaItemListModel::data answers a set of per-field roles, such as the now-playing title, start and end, favourite state and so on. roleNames maps each of them to a QML name. A delegate that wants to hand the whole item somewhere has to rebuild it from those pieces. I'll add an ItemRole, named "item" in roleNames, that returns the row wrapped in MediaItemValue through QVariant::fromValue. Wrapping it in a registered value type seems better than building a QVariantMap each time, because QML gets typed properties. I still need to check that MediaItemValue is declared as a metatype and has the properties QML needs.

The edge case is staleness. setFavourite currently emits dataChanged with only IsFavouriteRole. Any binding on "item" would then keep the old isFavourite, so ItemRole has to go into that roles list as well. Other places that mutate rows probably need the same check. A test should change the favourite flag and assert that the dataChanged roles include ItemRole and that the new value reflects the flag.